The display tests put their trailing comments after code with tab characters, while the rest of the project puts a single space before a trailing comment. Under a different tab width the comments no longer line up, and they produce noise whenever a formatter runs. Make the trailing comments in this test file follow the project's single-space convention, with no change in behaviour.

In the Display test fixture and several of its tests, the end-of-line comments are separated from the code by tabs. This affects the comment on the VirtualClock member and the comments after the clock.advance calls for the splash, the current single, and the closed editor. The code itself is fine. Only the whitespace is inconsistent, and it will show up in a formatter's output or render oddly in editors with other tab widths. I replace each of those tabs with one space. Leading indentation stays as it is, because the file indents with tabs and only the gap before the trailing comments needs to change.

I stay with the comments that actually use tabs and do not reflow comments or touch the test logic. Timing values, expectations and RunLoop checks remain identical, so the tests should behave exactly as before. No new test is needed. The check is that the suite still builds and passes unchanged. Other test files probably have the same tab pattern and may deserve the same pass, but that needs a separate look.